The box visibility test that decides whether a model is worth drawing ignores the camera's roll. It looks only at pitch and yaw, in whole degrees, to decide which way the camera faces. Once the camera is rolled, the projection turns the view elsewhere, and the test can declare a box wholly behind the camera even though it is plainly on screen. That box is then never drawn, and objects disappear while in view. With a roll, the test should reject only boxes that really lie behind the rolled view. Unrolled cameras should behave as they do today.

Today `latszikEezaHely` returns 1 at once when the eye is inside the box. Otherwise it wraps `ax`, `ay` and `az` and truncates pitch and yaw to ints to index the `sssin`/`cccos` tables. From those it builds a point `kAhead` (0.04) ahead of the eye and runs the eight corners through a distance test against that point. `az` is wrapped and then never read. The view direction is always the unrolled one.

The projection pitches by `ax` about x, yaws by `ay` about y, and then rolls by `az` about the axis (0, 1, 1). That axis is not the view axis, so a roll really changes where the camera looks. I should still confirm this order against the projection code itself. A test built on the unrolled direction therefore puts a plane across the wrong direction and can cull boxes in sight. That is the bug.

I will keep the existing whole-degree path for the unrolled case, so its results stay as they are. When `az` is neither 0 nor 360 after wrapping, I will branch to a separate helper, `rolledViewBehind`. It computes the unrolled direction from exact radians in double precision. It then turns that direction back by the roll about the normalised axis (0, h, h) with h = sqrt(0.5), using Rodrigues' formula with angle -r.

The box counts as invisible only if every corner's depth along that direction, measured from the eye, is below 0.01. The helper returns true in that case and `latszikEezaHely` returns 0; otherwise it returns 1. I considered adding a roll term to the table lookup instead. The int truncation, plus the float sums, could then cull a corner that the renderer's float transform still draws. Exact angles in double precision avoid that. Putting the plane at half the near plane's distance leaves a margin, so the renderer never draws a corner this test has put behind.

The depth check is written as `!(depth < kPlane)` on purpose. A NaN depth, from a bad corner or eye coordinate, then counts as possibly visible, and the box is kept rather than dropped. After wrapping, az may come out as 360, which is the same as no roll, so 360 takes the old path alongside 0. Probably `wrap` can produce exactly 360, which is why both values need excluding.

The eye-inside-box shortcut still runs first for every case. The eight-corner array has to move above the branch so both paths share it; its order and contents stay the same. The helper casts the eye coordinates to double before subtracting so the difference is taken in double, not float.

Tests should pin down several things. A rolled camera, say a roll of 90, facing a box that the rolled view really sees must get 1, even where the unrolled direction would put the box behind. A box wholly behind the rolled view must get 0. Roll values of 0 and 360 must give the same answers as before for a spread of pitch and yaw values. An eye inside the box must give 1 under any roll. A box straddling the plane at 0.01 must be kept. A non-finite corner coordinate under a roll must also be kept.